Reading a trace's ink is now on the critical path. The picture code reads every trace whole, one after another, before the rows in view are drawn and handed on, so any time spent decoding a trace delays the first preview. Today each trace is inflated through zlib a row at a time, which is slow for what are simple line drawings. Whole-trace reads should be much faster, with the same ink and the same rejection of damaged or short files. Reading only the top rows should keep working as it does, and very large traces must not use unbounded memory.

Right now readInk passes each IDAT chunk's bytes to feed, which runs them through a z_stream in the Inflater and unfilters and folds each row as it completes. That streaming suits topRows > 0, where I want to stop as soon as enough rows are in. For a whole read, though, it pays zlib's per-call overhead and buffer shuffling on every chunk. Since the caller now reads traces whole before the first preview, that cost shows up directly as latency.

My plan is that when no top rows are asked for and the raw rows, height × (rowBytes + 1), fit under a 16 MiB limit, I collect the compressed bytes in a QByteArray and not feed them. After the chunk loop I inflate them in a single call to Inflate::zlibInto, straight into a buffer sized for every filtered row. I then unfilter and fold in one pass. The buffer gets an extra zeroed row in front of the first, so unfilter's prior pointer is valid for row 0 without a special case. I could instead speed up the streaming path, but the per-row structure is the cost. And I can't simply drop streaming, because topRows reads and oversized files still need it.

Memory needs a bound on both sides. If the compressed data keeps growing past the same limit, I give up on the whole path partway through: I feed whatever has been stored so far, release it, and continue streaming with the current chunk. Keeping that switch inside a small take helper means the chunk loop changes only at the single call where feed used to be. The small-chunk branch and the topRows early return stay as they are. Once the switch happens, whole is false, so the final fold is skipped and the streamed y is used.

On damage, I accept Ended. I also accept CutShort, but only if every row's bytes arrived, which matches the existing rule that data past the last row is let go. Any other status fails as Corrupt, and so does an unfilter failure on any row. If the stream ends early, y ends up as the number of rows whose first byte was written, a partial last row included. The existing y < h.height check after the loop should then reject it, unless only the last row is cut short. I should check how partial trailing rows behave, since the loop folds a row whenever its start offset is below written. Probably such a stream already fails the status test, but I want to confirm that.

Tests should confirm that whole decoding gives the same ink as the streaming path for multi-IDAT traces and for every filter type, especially Up and Paeth on the first row. They should check that a truncated stream and a bad filter byte are reported as Corrupt. They should check that a topRows read still stops early. Finally, a trace whose compressed data exceeds the limit should fall back cleanly and still decode correctly.